ktr7-replay can print a flight's summary and write its CSV trace, but there is no way to review a played flight visually. We want a single HTML page, usable offline, with plots and LCD pictures at key moments. That means the LCD PNGs have to be embeddable rather than only written to files.

Today the PNG header offers write_lcd_png and write_png_of. Both end in a file: write_png_of opens the path and hands the FILE to encode, which calls png_init_io. A review page that embeds the LCD at take-off, landing and each alarm needs the PNG bytes in memory. Writing temporary files and reading them back would be clumsy and would add failure paths, so I'll add png_in_memory, which fills a std::vector<uint8_t>. The header needs <vector> for that. Inside, encode takes a small sink that holds either a FILE or a vector. For the vector case it uses png_set_write_fn with an append callback and a no-op flush, so the libpng setup and setjmp handling are shared by both paths.

Edge cases: the scale check has to reject anything outside PNG_SCALE_MIN..PNG_SCALE_MAX, as the file path does. On any failure, out is cleared, so a caller never embeds half a PNG. The reason goes into why. Tests should pin down three things. The bytes for a buffer match what write_png_of writes to a file. A bad scale leaves out empty with a reason. Repeated calls don't accumulate data.